The player import dialog only handles comma-separated files and gives no hint about how it read them. A sheet saved from a spreadsheet with semicolons or tabs should be read correctly, and the dialog should say which separator it found. Texts that are too long get cut during the import without any warning. The preview should name those cuts before anything is imported, so users can fix the file first rather than find shortened names afterwards.

The dialog's constructor takes a plain vector of PlayerCsvFile::Record and copies it into records_. It has no idea which separator produced those records. The parser is being changed to detect a comma, semicolon or tab, and it returns a PlayerCsvFile::Contents that carries both Records and Separator. So the dialog should take Contents, initialise records_ from contents.Records, and put a label named lblSeparator in the date-order row. The label reads "Fields separated by " followed by PlayerCsvFile::SeparatorName. I show it always rather than only for non-commas, unlike the command line. In a dialog a constant line is cheap and reassuring, and the test expects exactly "Fields separated by semicolons".

The preview also gains a Cuts list, one message per text that the import will shorten. showPreview already builds lblCount from the count and the optional Failure, so the cuts go after those. A long file could hold hundreds of cuts and swamp the label. I name the first three and add "... and N more texts cut." for the rest. std::min keeps the loop bound correct when there are fewer than three. The cast to qsizetype matches the existing .arg call.

Callers now have to pass Contents, probably from ReadContents or ParseContents. A file with an unclosed quote now throws before the dialog is built, so that error needs handling wherever the dialog is opened. Tests should check the separator label text, the 200-character cell, the exact count-plus-cut message, and that an unclosed quote imports nothing and shows no preview.